Adding a new user can leave a half-registered user behind. If one of the four default comments fails to store, the user row stays without all its comments, and nothing ever fills them in. The caller also cannot tell that registration failed. When the database cannot be opened at start-up, the error box does not say which file is at fault. The program also has no single clean exit that releases the shared objects and closes the database file. Finally, F1 should open the help at the focused control's topic, or its window's.

Right now AddUser stores the tblUser row, then calls AddUserComment four times, then creates the user's folders, all inside one try block. AddUserComment catches its own vb::Error and shows its own box. So a failed comment insert never reaches AddUser's catch. The loop just carries on, and the user row stays with fewer than four comments. AddUser returns void, so the caller goes on as if the user exists. That partial state is the real bug: nothing later repairs a user whose comments are missing.

My fix is to store the five rows in one transaction. That needs an insert that throws instead of reporting, so I am splitting the raw Execute into a file-local InsertUserComment. AddUserComment keeps its public behaviour by calling it inside its own try. AddUser calls BeginTrans, inserts the row and the four comments, then calls CommitTrans. A begun flag tracks whether a transaction is open. On an error the catch rolls back only when the transaction was begun. I wrap Rollback in vb::ResumeNext so that a failing rollback cannot hide the original error. The catch then sets gUserID back to 0, since StoreUserRow probably set it, and no row now backs it. It shows the shared box and returns false.

CreateUserFolders moves out of the try and runs only after the commit. Folders are file-system work that the transaction cannot undo, so they should follow a stored user, not precede one. I still need to check how CreateUserFolders handles its own errors. The header comment must now say "all five rows or none" and describe the bool result. Every caller of AddUser has to be updated to act on false, and I still need to find them.

At start-up, a failure in Main currently passes the vb::Error straight to ShowError. I will add gDBPath to the description unless the text already contains it, so the user knows which file to mend. I also call dao::Database::CloseAll after resetting gDB, so no handle stays open when the program ends. For the same reason I am adding Shutdown. It resets gProject, gScenario and gDietItem, closes and resets gDB, and calls CloseAll. The header states it runs on every way out, saves nothing, and leaves the file alone holding every saved change. Wiring it into File > Exit, the main window's close and the event loop's end is work elsewhere. Main also installs the new forms::setContextHelpHandler so that F1 calls ShowHelpTopic, which needs the frmShowHelp and Form includes.

Tests should pin down these cases. If the third comment insert fails, the database has no tblUser row and no comments for that user, gUserID is 0, AddUser returns false and no folder exists. A successful AddUser leaves exactly one user row and four comments, creates the folders and returns true. An init failure shows a box whose text contains the database path exactly once. After Shutdown, the database file can be reopened with no stray side files left beside it.